When the optimize form processes a folder, a file the optimize step refuses (for example, one too short to be a valid texture) is logged as "left as it was". That hides the reason, so the user can't tell it apart from a file with nothing to save. The log should say why it was refused.

Right now the log line for a refused file reads the same as the one for an untouched file. The test LogsEveryFileAndTheSummary expects "d_short.blp: left as it was" next to "c_blp2.blp: left as it was". The file is left on disk either way, but the refusal reason is dropped. I'll add a named message, OptimizeRefused, to the dialog texts. It takes two string arguments, the file name and the reason. In the test texts it formats as the name followed by " %s: %s", like the other parametrised messages such as ConvertMoreLines.

The form should emit that message when the step refuses a file. It should keep "left as it was" for files the step accepts but can't shrink. The test should pin the exact line "OptimizeRefused d_short.blp: the file is too short: " + folder + "d_short.blp". Since the reason carries the full path, the path is part of the refusal text. After sorting, that line comes first. The c_blp2 line stays "left as it was". The summary at index 5 and the full progress bar should be unchanged. The real message table and the form's refusal branch still need a look.